Building a surface from a DIB whose header says it holds a JPEG or PNG image fails with ERROR_INVALID_PARAMETER today. It should fail with ERROR_NOT_SUPPORTED, so callers can tell an unsupported compressed image apart from a malformed header.

SurfaceFromDib first checks the arguments and usage, then biSize and biPlanes. Next it turns biBitCount into a format with FormatOfBits and refuses with ERROR_INVALID_PARAMETER when no format comes back. Only after that does it switch on biCompression. A JPEG or PNG header carries 0 bits per pixel, so it probably never reaches the switch. FormatOfBits most likely gives nothing for 0, and the image is reported as an invalid parameter rather than an unsupported one. Adding a case to the switch would not help, because the image has already been refused before the switch runs.

So I check for BI_JPEG and BI_PNG right after the header sanity checks and before FormatOfBits, refusing with ERROR_NOT_SUPPORTED. Because the check keys on biCompression, a JPEG or PNG header gets the same answer whatever bit count it gives. A header with a bad biSize or with biPlanes other than 1 is still rejected as an invalid parameter first.

A test should build a BITMAPINFO with BI_JPEG and 0 bits, and the same with BI_PNG, and expect failure with ERROR_NOT_SUPPORTED. It should also check that such a header with biPlanes of 2 still yields ERROR_INVALID_PARAMETER.